When a conversation is imported piece by piece, each message's raw JSON is parsed once by the reader and then parsed again from its text just to draw analytics facts. Large imports should be able to reuse the reader's parse so that each message's raw JSON is parsed only once.

Today observeMessages takes the stored records and, for each message, parses both its rawJSON and its metadataJSON text through FactExtraction::parseJSONObject before handing the document to addMessageJson at firstIndex plus its position. The reader building those records has just parsed the same line, so the raw JSON is parsed a second time. I want a per-message entry point, declared here, that takes the message, its index in the conversation's list, and an optional already-parsed raw JSON. When that pointer is given it is used as is, but only if it is structured. Otherwise the text is parsed as before. Metadata is always parsed from text, and the records are still left to addMessages.

observeMessages becomes a loop over this entry point with a null pointer, so its behaviour should stay the same. The reader must pass its Json only when it reads back equal to the stored text. If it does not, it passes null and the text gets parsed. On the writer side, observations that come with a piece are used only when their firstIndex matches count_. A test should check that observing with a supplied Json yields the same facts as parsing the text.